Keyboard navigation in the grid control (arrows, Tab and Shift+Tab, Page Up/Down, Home, End) can only be exercised through a live, scrolled widget. The rules for which cell gets focus, when the view scrolls, and when Tab leaves the grid for the next control are mixed in with the scrolling calls. That makes them hard to read and impossible to unit-test. I want those rules checkable on their own, with plain numbers for the grid's shape and the focused cell, and the user-visible behaviour kept exactly as it is today.

Right now `CGridCtrl::HandleNavigationKey` does everything in one pass. It turns Shift+Tab into `Key_Backtab` and ignores keys that are not navigation keys. When there are no non-fixed rows or columns, it lets Tab and Backtab leave through `focusNextPrevChild`. It sends focus from an invalid focus cell to `GetTopleftNonFixedCell()`. For every other case it works out the next cell while calling `OnVScroll` and `OnHScroll` inline. Page Up and Page Down are the hard cases. They scroll first, read `TopRow()` before and after to find how many rows moved, and only then choose the row. If nothing moved, they fall back to the last or the first non-fixed row. Because the decision depends on the side effect, the rules can't be tested without a real scroll bar.

The fix is to make the decision a pure function. It takes the key, the modifiers, and a small description of the grid: the row and column counts, the fixed counts, the focused cell, the top-left non-fixed cell, and how many rows a page down or page up would move. It returns a step. That step says one of three things: do nothing, leave forward or backward, or move to a cell. A move also carries the effective key and optional vertical and horizontal scroll codes. The widget then only applies the step. It applies the vertical scroll first, then the horizontal one, then calls `MoveFocusTo`. That is the same order the Tab wrap uses now: `LineDown` plus `Top`, or `LineUp` plus `Bottom`, before the focus moves. The effective key has to come back in the step, because `MoveFocusTo` is currently given the normalised key, so Backtab must still reach it as Backtab.

The catch is the page distance. It has to be known before any scrolling happens, so I need a way to ask where the view would end up without moving it. The scroll target calculation already sits in `OnVScroll` through `ScrollTarget`. I'll split that out as a const `VScrollTarget`, have `OnVScroll` call it, and add a helper that maps a scroll position to its top row. That gives `TopRowAfter(code)`. Sharing one calculation means the precomputed distance and the scroll the step later asks for can't disagree. I rejected the other option the code suggests, which is to keep scrolling first and pass the measured distance in. It would keep the side effect at the centre of the decision and would compute both page directions on every key anyway.

The pure logic must not depend on the widget header. So `GridScroll` moves into its own header, which the grid header then includes. The helper itself gets its own header next to the grid sources.

The edge cases to keep are all in the current code. Tab on the last cell of the last row leaves forward, and Backtab on the first non-fixed cell leaves backward. Tab on a grid with no non-fixed cells also leaves, but arrows there are not handled. Non-navigation keys are not handled either. Arrows clamp at the last row and column and at the first non-fixed row and column. Home and End jump to the first non-fixed row or the last row, with `Top` or `Bottom` scrolls. A page move of zero or less still lands on the last or first non-fixed row.

The tests should drive the new function with plain numbers and check each of those cases. They should check the returned action, the cell, the key (including Shift+Tab coming back as Backtab), and which scroll codes come back, for example `LineDown` with `Top` on a Tab wrap. They should also check that an invalid focus cell moves to the supplied top-left cell.